The print screens for order confirmations, packing slips and invoices each build the "Volgorde" radio group by hand, repeating the group's object name and title. The same radio-group and button code also lives in two shared places. There should be one shared way to build it, so the screens stay consistent and changes happen once.

Right now Printscherm defines MaakRadioGroep. Each print tab, including this order-confirmation constructor, calls it with the literal "RadioGroupVolgorde" and "Volgorde" strings. Meanwhile the shared print-fields module already has maakVolgordeGroep, which duplicates the same loop with those names hard-coded. Printscherm also builds its start button and centring layout inline, while that module already offers maakKnop and midden. Its range row duplicates bereikRij too.

I'll move the general radio-group builder into the shared module as maakRadioGroep and make maakVolgordeGroep a thin wrapper over it. MaakRadioGroep then comes out of Printscherm. Here the constructor calls maakVolgordeGroep and includes common/PrintVelden.h. The invoice tab's layout group still needs a custom name, so it calls maakRadioGroep directly. The object names must stay identical: RadioGroupVolgorde for the group and RadioGroupVolgorde0, 1, … for the buttons, with the first button checked. Any test or lookup by object name should confirm that.